Loading a 3DS scene has two weaknesses. A damaged file prints a separate stderr line for each problem, up to a cap, followed by a count of the rest, so one bad file can fill the terminal. It should print one line per damaged file, with the first problem and how many more there are, and `--verbose` should still list them all. A file with a huge number of meshes or faces is read in full however large it is. It should be cut at the model's limits, lights and cameras should still be read, and one line should say what was left out. The scene should also be opened through the same check as every other data file.

Today `problem()` counts every problem and prints each one as it happens, as long as the count is at most `maxReportedProblems` and the file was not cut off. `finishReport()` then adds a "more problems not shown" line. A file with twenty broken face lists therefore gives a dozen or so lines, all naming the same file. The rest of the program is moving toward one line per damaged data file; the music player, for example, now avoids reporting a cut file as also being short. The model reader should follow that rule. I will keep the first problem's text in a member instead of printing it. In `finishReport` I will print it either alone or with "(and N more problems; --verbose lists them)". When `verboseDataReports` is set, the old behaviour stays: each problem up to the cap, then the count of the rest.

There is also a small fix in the order of checks. I will test `cutOff_` before incrementing the counter. A problem caused only by the truncation then no longer counts toward "more problems", and the summary line no longer needs its own `!cutOff_` guard.

The size limits are the larger part of the work. The reader has no bound on how many meshes or faces it keeps, so a crafted or runaway file can grow the scene without end. I will compare against `Model::maxMeshObjects` and `Model::maxFaces`. I will keep running totals of meshes and faces kept, plus totals of what was dropped, so a single line at the end can report both. Meshes are counted in `mesh()` after `claimKind` succeeds, because that is where an object actually becomes a mesh.

Deciding whether to drop an object block is the awkward part. At `objectBlock` the reader has not yet seen whether the block is a mesh, a light or a camera. Rejecting every block past the limit would lose the lights that follow the meshes. So I will peek ahead with a const helper that leaves `pos_` untouched. It steps past the name's terminating zero, then walks the sub-chunk headers looking for `CHUNK_TRIANGULARMESH`. It stops and answers no if a length is shorter than a header or runs past the block's end. Only blocks that hold a mesh are dropped, and they are dropped whole, so their faces do not count toward `facesLeftOut_`.

For faces, the limit can fall in the middle of a face list. I will keep only the faces up to the limit and count the rest as left out. The bytes of the faces I drop must still be skipped at eight bytes each. Otherwise the material sub-chunks that follow the faces would be read from the wrong place. A mesh that arrives after the face budget is used up keeps zero faces. I still need to check that the allocation code leaves `faces` null and `faceCount` at zero in that case. The open call also changes to `openDataFile`, which replaces `openRegularFile`, so the scene gets the same up-front checks as other data files. The "cannot be opened" message stays as it is.

The tests should pin down several things. A scene with ten meshes more than the limit, followed by a spotlight, should load exactly `maxMeshObjects` plus one objects, with the light kept. It should produce one line naming the file, and that line should contain "10 meshes and 0 faces past that left out". Eight meshes of 60,000 faces should load with exactly `maxFaces` faces in total, still in one line. Twenty objects with over-announced face counts should give one line with "and 19 more problems; --verbose lists them" by default. With `verboseDataReports` set, the same file should give at least twelve lines.